The controller test suites each keep their own way of turning a failed tl::expected into its error text. Some include a shared header under the Testing namespace, and others define local errorOf templates whose success placeholders differ. The config reader tests also repeat the same remove-then-set loop over an XmlDocument in every table-driven case. Tests should share one error-text helper with one success text, and should mutate test documents in a single expression.

In this calibration reader test, the table-driven cases build a document from complete(), remove each path in c.removed, set each path/value pair from c.set or c.changed, and then call read on the result. The configuration reader tests do the same. errorOf comes from ErrorText.h under Testing. Meanwhile the YModem, camera and MCU2 file-system tests each define their own errorOf, and the success placeholders disagree: "<success>" in one, "(no error: the call succeeded)" in others. Because of that drift, a test that expects success inside a table row has to hard-code whichever string its local helper happens to use.

I want one errorOf in TestSupport, alongside LogCapture and the other helpers, in a header named for what it describes. It should expose the success text so tables like the camera one can refer to it instead of a literal. I will also give XmlDocument a change(removed, set) method that applies the removals and then the sets, in that order, and returns the document, so each case reduces to read(complete().change(...)). The order matters: a case that removes and then sets the same path should keep behaving as it does now.

Every test still using Testing::errorOf or ErrorText.h needs updating, and each local errorOf must go so the shared one isn't ambiguous. The existing cases already pin down the expected error messages, and they should pass unchanged.